Form1 identifies its input fields and result outputs by control name strings, and it keeps a separate input enum, so the same quantity is named in several ways. I want fields and outputs looked up by the quantity they hold, with one table as the single source of names, so that renaming a control or adding a quantity cannot leave one of the lookups out of step.

Right now Form1 stores its edits in a map keyed by string with std::less<> and fetches them by name through Field(name). Outputs come from Output(name), and FieldOf and ReportAndFocus take DesignState::Input. The names like "Text11" and "Text10" are probably built from a control description table, but the same quantity is still spelled as a string in one place and as an enum in another. The change I'm making ties all of them to Quantity, which the shared form1_controls table (FindFieldRow, SymbolOf) now uses for inputs, the feed condition and results alike.

So fields_ becomes a map from Quantity to QLineEdit*, and outputs_ becomes a map from Quantity to ResultField*. I'm removing the name-based Field and Output. FieldOf takes a Quantity. It also has to cover the feed condition, and it returns nullptr for a quantity that has no edit, such as a result. ReportAndFocus takes std::optional<Quantity>. The constructor has to fill both maps from the table. CalcErrorMessage and DesignState already go through FindFieldRow.

One thing still needs checking: the test driver finds edits through FindFieldRow(quantity)->field.name. A test should confirm that every input quantity, q included, maps to an edit that exists, and that an error focuses the right one.